When the desktop session ends, or someone presses Ctrl+C in the terminal, the program dies without saving its settings the way Close does. On quit, a version check still waiting for the web host can also hold the program open. Message boxes should carry the program's name in their title. Ending the session should save and close cleanly, and quitting should never hang on the network.

Today main builds a Curl_Http_Get with only its default timeout. The version check runs on a worker thread, and the checker's destructor waits for any check still running. So if the web host is slow when the user quits, the program cannot exit until curl gives up. I want to give the fetcher a std::stop_token from a std::stop_source. That source calls request_stop on QCoreApplication::aboutToQuit, and curl's progress callback then aborts the transfer. This is better than only shortening the timeout, which would still block and could cut off checks that are merely slow. I pass ten seconds explicitly so the timeout is plain to see in main. SIGTERM and SIGINT currently just kill the process, so the settings are lost.

A helper in ui/quit_signals turns those signals into closing the main window, so the save happens through the same path as Close. It has to be called after the window exists and before show. I also set the display name "Vantorel" for the titles of message boxes. A test should raise SIGTERM and SIGINT and then check that the settings file gets the new Last_IP and that the window is hidden.